When the export shows its results in the spreadsheet program, Tallyclock writes a workbook into a run folder under the temporary folder and hands it to the desktop to open. The program then edits that temporary file directly, so a plain Save quietly puts the user's work in the temp folder, where it can be lost. The export should instead give the user a new, unsaved workbook: an untitled copy where the program supports that, and otherwise a file in their documents folder that will last.

Today spreadsheetProgramAvailable asks xdg-mime for the default application for the .xlsx MIME type and counts any non-empty answer as success. If there is none, it looks on the PATH for localc, libreoffice, soffice or gnumeric. openInSpreadsheetProgram ignores all of that and calls QDesktopServices::openUrl on the file. On the export side, setVisible writes each workbook to BookN.xlsx inside a per-run tallyclock-XXXXXX folder under temporaryFolder, and it deliberately leaves that folder behind.

The cause is that the desktop opens the file as a document of its own. The spreadsheet program therefore treats the temporary file as the user's file and saves back into it. No folder name fixes this, because the fault lies in how the file is opened. LibreOffice's -n option opens a file as a new untitled document based on it, and then the temporary location is fine. For programs that lack this, the file has to be somewhere the user expects to keep things.

So I want the desktop to know which program it will launch and how. I'll resolve the registered desktop ID to its .desktop entry through QStandardPaths::locate in the applications location. If that fails and the ID has a dash, I'll retry with the first dash turned into a slash, since "vendor-app.desktop" can stand for "vendor/app.desktop". Then I read the entry, capped at 1 << 20 bytes, and pass its Exec line through desktopEntryExec and launchForExec in SpreadsheetProgram.h, which decide the program, its arguments and whether it opens as a new document. If the type is registered but I can't read an entry, I still report a program. It carries an empty program name, so opening falls back to openUrl, and it probably does not count as opening a new document. The PATH fallback only runs when nothing is registered. The LibreOffice names get -n and count as new-document launches. Gnumeric gets no arguments and doesn't count. openInSpreadsheetProgram starts the program detached with the path appended whenever a program name is known. I considered keeping openUrl everywhere and just moving files to Documents. That would litter the documents folder even when LibreOffice could have opened an untitled copy.

The lookup runs processes and reads files, so I'll cache it for the run. Caching "nothing found" matters too, which is why the member is an optional of an optional. Both spreadsheetProgramAvailable and the new spreadsheetOpensAsNewDocument read the cached result.

Other things have to change with this. The Desktop interface gains spreadsheetOpensAsNewDocument and documentsFolder. The latter is the writable DocumentsLocation. The comment on temporaryFolder is narrowed to files that serve only until a program has read them. Both test desktops need overrides. setVisible picks newTemplateWorkbookPath under the temporary folder or newKeptWorkbookPath under documents, stamped with the current time. Those helpers move out to WorkbookPlaces, and newWorkbookPath and its includes go away.

Tests should pin down several things. Exec-line parsing should detect -n, including field codes like %U. Desktop IDs containing a dash should resolve. The fake desktop should send the export to the temp folder when opensAsNewDocument is true and to documents when it is false, and the kept name should not collide with an existing file. It is also worth checking that an unreadable entry still reports a program and opens through the desktop.